When a loaded snapshot holds a per-step, pair or range list cell with no usable number (infinite, text, null), the saved entry keeps a null there. Saved number lists should hold numbers only. Such a cell should become the value it has before any edit, with later entries keeping their places.

Today cleanSnapshotEntry runs each number list through copyIntList or copyFloatList. When intOf or floatOf finds no number, the cell becomes an empty var. That keeps later cells in place, but it writes nulls into lists that a recall reads as numbers. The fix is to give each list a fallback equal to the cell's untouched value and pass it through the same clamp. Those values are already written as bare literals in SequencerCore's table fill and in the pairOps, slotStart and slotEnd initialisers. I'll put them in one place in this header, next to stepMask: 0 for flags, -1 for fixed pitch and gate, 1 for counts, 0.5 for ratchet shape, 0 for decay and pair ops, 0 and 7 for slot ranges. The core and the cleaner then both read that source, so they cannot drift apart.

The slot list itself still keeps null, since a recall leaves a missing slot alone. The lists the slot entries hold (bufBits, bufRaws) probably need the same treatment, and I need to check them. Tests should feed ±1e999, strings and null into each list and expect the defaults back at the same positions. expectClean should demand numbers in every list except slots. The hostile-bank fixture's expected output also needs updating.